The monitor only counts traffic against the single volume plan, in one month. Users with several plans get no counting per plan, per day or over a rolling window, and no alarms for them. Connections should be counted against the right plan and raise its alarms.

Services owns the accounting objects, builds the box reporter and releases everything in ReleaseAll. The plan machinery (counting per plan, keeping bytes per day, and alarms on plans) needs owners that live alongside Volume and CostTEL. It also needs a single plan book that the counting, the views and the options all share. So Services gets the book plus three owned pointers, Days, PlanCount and PlanWatch. ReleaseAll resets them after Log and before Volume. PlanWatch goes first, since it refers to PlanCount and Days, and PlanCount refers to Days and Volume.

When the options edit the plans, both the counting and the alarms have to follow. Rather than have callers reach into each one, I add plansChanged(), which calls bookChanged() on both. It does nothing if either is missing, before createServices or after release. MdMain builds the objects, and AfxSys feeds them ticks and closes months. Tests should check the release order and that plansChanged is safe before creation and after release.